The evening and night backgrounds should put the whole scene in their light. By evening the children and other pictures should look darker and warmer, and by night darker and bluer. Today every generated picture is quantized to the game palette and written with that palette. The stage shows every picture through its background's colour table, so the evening and night backgrounds look no different in colour from the day. Those backgrounds need to carry a darkened, tinted version of the game palette. The day background has to keep the pictures' own palette.

At present `NearestIndex` holds a single static 32×32×32 cube built on first use from `GamePalette()`. Each cell stores the nearest palette entry to that cell's colour, skipping index 0 (the key), and ties go to the first entry. `Canvas::Quantize` calls it for each pixel it does not make the key. `WriteGif` always writes `GamePalette()`. Nothing can quantize against another palette or give a picture its own colour table, so a lit background is not possible.

I will add a function that builds a lit palette: every entry but `kKeyIndex` multiplied per channel by a light colour and rounded. I'll turn the cube into a `Quantizer` that a palette is passed to. `NearestIndex` and the default `Canvas::Quantize` keep a static game-palette quantizer, so day output does not change. A new `Canvas::Quantize(const Palette&)` builds a quantizer for the given palette, dithers, and attaches the palette to the `Indexed` picture. The picture holds it in a `shared_ptr` colour table, where null means the game palette. `WriteGif` writes that table when one is present.

I could instead quantize against the game palette and only swap the table at write time. I'd rather quantize against the lit table itself, because its entries' nearest-neighbour order differs from the game palette's. The indices then match the colours the background actually shows. Places that build `Indexed` by aggregate initialization can leave the new member out, since it then starts null, though `DrawSheet` sets it. Others probably need a look too. Under a dark light, lit entries can collide, and the first-wins tie rule keeps the result deterministic.

The test reads a child picture's indices through each background's table. The day table must match the child's table exactly. Through the evening table the mean r+g+b must fall below 0.92 of the day's, and r−b must rise by more than 10. Through the night table the mean must fall below 0.65 of the day's, and r−b must drop by more than 10.